The progress-reporting sources don't match the formatting style we want. Long signatures and conditions run past the column limit. If/else pairs, loop bodies and short function bodies are crammed onto one line. Please reformat these files to the house style, with no change in behaviour, so that later edits show only real changes and the formatter check stays quiet.

This is a whitespace-only pass. The code already does what it should. In LogFnValueToPos the guard and its early return of 0.0 sit on one over-long line. In TIterationFormProgress::Next the if/else that picks between SetPosNB and assigning m_position is squeezed into two single-line branches. The SubProgress signature runs past the width limit. Across the sibling files, one-line accessors in TKrProgress, single-statement for loops in TKrProgressSplitter, and helpers such as KrProgressTickMs and TBaseProgress::Timeout follow the same compact pattern.

I put each branch and loop body on its own line and give short functions a full body. I wrap long parameter lists at the limit, aligned under the opening parenthesis, and constructor initialisers aligned under the first initialiser. A guard-only if with no else that fits within the limit, such as "if (IsStarted()) TBaseProgress::Stop();", fits the style and stays on one line. I won't touch logic, ordering, comments or the max() that keeps the position from moving backwards, because mixing edits would hide any real change. Nothing new needs a test. The checks are that the build is unchanged, the existing progress tests still pass, and running the formatter over these files produces no further edits.